Cards can't carry a QR code today. The page knows only its eleven texts, the logo and the line. Users want an optional square QR code that holds the card's contact details and sits on the card. They should be able to show or hide it from the logo panel, set its size in millimetres, and drag it around the page like the logo. Cards without a code should behave and save exactly as before.

Today the page-object helpers (box, moveTo, isVisible and setVisible) handle kLogo and kLine by id and treat every other id as an index into card.texts. If I give the QR code id 13, all four would index texts out of range. Each helper needs its own branch for it.

Unlike the logo and line, the code lives in an optional on CardDocument, so every branch must cope with a card that has none. For that case box returns an empty rect, moveTo and setVisible do nothing, and isVisible returns false. I'm keeping kCount at 13, because the show/hide boxes count objects by it, and I'm adding kObjectCount for callers that walk every object. Folding the code into kCount would give it a show/hide box it shouldn't have, since its own panel controls it.

The box is square, with size used for both width and height. MainWindow's press handler should route the code to the logo panel. Save and reload comparisons need to cover the optional. Tests should check that a code can be pressed and dragged, that the drag clamps to the trim area like the logo, and that the size survives a move.